When the Igor script opener is switched on but no xdg-open is on the PATH, the program should leave the written script as it is, report on stderr that xdg-open was not found and the script was not opened, and return a failure status. That way users know why nothing appeared.

The existing test covers the opener switched on with a stub xdg-open on the PATH, and switched off. It does not cover the opener switched on with no xdg-open anywhere. In that case I want openIgorScript to return -1 and write "xdg-open not found on the PATH; igor2.itx not opened" to stderr. It must not run anything, and it must not touch the .itx file. I still need to check what openIgorScript does today when the lookup fails. It may try to launch anyway and leave the user with no message, so the case needs a clear refusal and an explicit status.

For the test I make an empty directory under the current path and point PATH at it. I remove the old "opened" marker and enable the opener. Then I capture stderr around the call and restore the opener flag and PATH before asserting anything, so a failed check does not leak into other tests. The test should pin down four things: the -1 status, the message text with the script name, no "opened" marker from the stub, and igor2.itx still being non-empty.